The loader's fuzz-style test cases do not check what happens when a file declares an element count far larger than the data it actually holds. This applies to marker, header, zone-gain and scan counts in the text format, and to zone, marker, text and scan counts in the binary format. Such files should be rejected cleanly rather than trusted, and the test suite should pin that down.

The Cases() table already builds malformed inputs in two ways. Text cases are literal strings or are built with TextScanBlock. Binary cases start from a valid buffer and patch it through PutI32 at known offsets such as kMarkerCountAt, kMarkerAt and kScanAt. Each case carries an expected-accept flag. So far the cases cover out-of-range trace windows and extreme double values, but nothing sets a count field to an absurd size. A reader that reserves or loops on a declared count before checking how many bytes remain would probably try a huge allocation or run past the end. I want each such field tested at INT32_MAX (2147483647 / 0x7fffffff), with false as the expected result.

For text I need one case per count keyword: CNT, HEADER, ZONEGAIN, and the first two fields of the scan block, each followed by only one actual record. For binary I patch the zone count at offset 77, the marker count, the text count that follows the kMarkers marker records, and the two scan count fields at kScanAt+4 and +8. Offset 77 is a bare number and I still need to confirm it is the zone-count field. If any of these cases fails, the loader needs a bounds check against the remaining input before it allocates. I still have to check whether that check exists today.